MLS deconvolution is slow for large sequences on processors that have AVX-512, and the Walsh–Hadamard stages dominate its run time. For sizes from 4096 upward, the deconvolution should use the wide vector unit whenever the processor has it, and it must give bit-for-bit the same impulse as the portable path. That includes full-scale captures, where -32768 is treated as -32767. Tests need a way to run each form explicitly so the two can be compared. On processors or builds without AVX-512, and for smaller sizes, behaviour stays as it is today.

Today DeconvolveMls calls WalshHadamardStages with perm.source. That call gathers the capture into Hadamard order as x[g] = cap[source[g]] and then runs the integer butterfly stages up to, but not including, span half. LastStage then does the final span in double, with the DC term, the scale and the slot layout. Everything before LastStage is portable scalar or narrow-vector code. The gather is one random load per value, and each pass over x is a full sweep. For the large orders, both the gather and those sweeps cost a lot.

I will add an AVX-512 path for the stages before LastStage and leave LastStage untouched, so the results stay identical. The gather stays scalar but reads two neighbouring samples with one 32-bit load. Samples i and i+1 have the Hadamard indices of a register state and its next state. I precompute them in Build as a new pairs table on MlsHadamardOrder. Each entry packs input[i] in bits 0–19, input[i+1] in bits 20–39 and i from bit 40 up, and the table is sorted by the first index so the stores cluster. The low half is sign-extended through int16 and the high half comes from an arithmetic shift. Two values fall outside the pairs. The odd last sample, n−2, gets its own store, and x[0] is set to cap[0]. I still need to confirm that this matches what source gives for index 0.

After the gather, I work block by block. Each block holds min(4096, half) values, which fits in the first-level cache. Within a block, tiles of 256 values in 16 registers do spans 1 to 8 inside each register, using shuffles with masked add and subtract, and spans 16 to 128 as butterflies between registers. RegisterStagesAvx512 then covers spans 256 up to the block size: four stages for a 4096-value block, three for a 2048-value block. At n=4096 the block is 2048 and that is already everything below half. Larger spans run two stages per streaming pass, with one single stage at the end if an odd stage remains. I build the radix from one templated Butterflies kernel rather than writing separate kernels by hand. I use the full-mask merge intrinsics because the plain forms make GCC 12 warn about an undefined operand.

The edge cases need care. The values must be limited to -32767, as the portable form does, or the int32 sums can overflow. For the largest tested order, a column of -32768 would reach 2^31 at span half. The gather therefore stays unlimited, and the tile stage applies a max against -32767 as it loads. The 20-bit index fields limit this to orders whose indices fit. The memcpy pair load assumes little-endian order, which holds on x86-64.

Dispatch depends on both the build and the processor. The code compiles only for x86-64 with GCC-style attributes, and it uses per-function target attributes so the rest of the file builds without AVX-512 flags. At run time it checks avx512f and avx512dq once, through a static, and also requires n_size >= 4096. I turn DeconvolveMls into a thin wrapper over an internal Deconvolve that takes a StageForm. I also expose DeconvolveMlsPortable and DeconvolveMlsVector, which returns false and does nothing when the vector form is unavailable. The header gains the pairs field and these declarations.

Tests should check two things. First, a full-scale loopback, with chips at ±32767 and -32768 in the capture, should still give the exact unit pulse for every order from 12 to 17. Second, a pseudo-random capture across the whole int16 range, with -32768 and 32767 placed at the first, second and last samples, should give identical floats from both forms, and the test should skip where no vector form exists.